The viewer shows the toolkit's standard dialogs and menus in French, but numbers, dates and other locale-dependent formats still follow the system locale, so a French interface can show English-style formats. Everything the toolkit shows should be French, like the rest of the viewer. Where the toolkit's translation files are missing, startup should still go on quietly.

Right now main creates the QApplication first. Then it builds a QTranslator on the stack, loads "qtbase" for QLocale(French, France) from QLibraryInfo's TranslationsPath, and installs it only if the load works. That covers translated strings and nothing else. The default locale is never set, so formats still come from the system. The logic also sits inline in main, so no other entry point can reuse it. I want to move it into one object in app/fenetres that owns both the translator and the locale choice. It has to be built before the QApplication, probably because the default locale should be in place before the toolkit reads it while starting up. Then it is installed once the application exists. Because it is declared first, it is destroyed after the application, so the translator outlives every window that uses it.

I need to keep the quiet fallback when the qtbase file does not load: no error, just untranslated text. It is worth checking whether anything else, such as the command-line tool, should use the same object. A test should pin down that after installation the default QLocale is French and formats a decimal number with a comma. It should also check that installing does not fail when no translation file can be found.